The CLI benchmark is falling out of step with the rest of the code now that the port's waits have been split into separate waits for detection, ordinary transfers, settings storage and uploads. It should keep building and keep reporting the right fixed wait for each ztcli case. Like the other benches, it should also show where each run's time actually goes, not just the median total.

Today the CLI bench builds a zt::PortWaits and reads settleMs and storeMs straight off it to work out the fixed cost of "ztcli read", "ztcli write -n" and "ztcli write". PortWaits is being narrowed to the transfer bounds alone. storeMs no longer belongs to it, and the probe test already constructs it with four values. The bench therefore has to take zt::KeyerWaits, which carries storeMs at the top level and the transfer waits under full. The settle pause a full read or write pays comes from waits.full.settleMs, not from the detection set. The settings bench makes the same choice through appState.waits.full.settleMs, and the two benches should agree. The replies counted per case stay as they are.

For the time breakdown I add a Shares accumulator per case. After each run I feed it sim.timing() from the simulator, then call shares.Report() right after Report(). That mirrors the settings and probe benches, so all three print the same kind of table. sim.ClearReceived() already runs before each run. I should still check that the simulator's timing is per-run rather than cumulative, because otherwise the shares would mix runs together. It's a bench, not a test, so what matters is that it builds and that its fixed-wait figures match the shipped waits.